A run's model and tokens only grow. Everything allocated into the run's arena, on its own thread or on the thread pool's helpers, stays until the whole run ends. This is true even when a phase of work is finished and nothing points into it any more. Long runs therefore hold memory they no longer need. I want a way to bound a phase so that the memory allocated during it, on every thread, is given back when the phase ends.

Right now `RunState::GetModel` returns the helper's thread-local arena if one is installed, and otherwise the run's `m_Model`. Tokens work the same way through `m_Tokens`, and helpers' stores pile up in `m_HelperModels` and `m_HelperTokens`. Nothing can be dropped before the `RunState` dies. So I make the run's own arena and token store indirect, through `m_pModel` and `m_pTokens`. A scoped `ModelWindow` then swaps in fresh stores. Under `m_ModelLock` it also records how many helper stores already exist. On destruction it restores the run's stores and takes only the helper stores appended since. It destroys them, together with its own stores, across `ThreadPool::ForEach`. I chose this over a separate arena per window passed around explicitly, because callers and helpers already reach the model only through `RunState::Current()`.

The caveats are these. Windows must be made and ended on the run's thread, one at a time, with no helper working. Anything that outlives the window must not point into it. The test needs to pin down several things. Inside a window, `GetModel` returns a different arena. Objects made there on the run's thread and on helpers have their destructors run when the window closes, but earlier objects do not. A second window starts empty. The earlier objects go only when the run ends.